The IC connector editing code takes the whole program state even where it only reads or changes the drawn circuit and its connector lists. As a result, renaming, cancelling or deleting a connector cannot run against a circuit alone. That blocks the wider effort to separate document data (grid, size, elements, connector records, IC name and notes) from editor and session state (tool mode, power flag, selected pin, crop box). The connector functions should depend only on what they actually use, while connector behaviour itself stays exactly the same.

Right now every connector helper in this file takes a ProgramState and reaches straight into it for MaxX, MaxY, the grid P, ICPinCount, ICPins, ICGraphicPins, ICTags, ICName, ICNotes and the IC size. The state is being restructured so that document data lives under a member called circuit, and the simulation flags stay under engine. The reader and the round-trip tests already use s.circuit.MaxX, s.circuit.P and s.circuit.ICPins. So this file has to follow that layout. It is also the right moment to narrow each signature to what the function really needs.

I sort the functions by what they read. NameTaken, ConnectorName, AnyConnectorPlaced and ResizeConnectorLists only touch the connector lists and ICPinCount, so they can take an ICDefinition. AcceptConnectorName, CancelConnector and DeleteConnector also use the grid; DeleteConnector checks s.P.Contains. Those three take a Circuit. The call sites pass s.circuit to parameters typed ICDefinition, so Circuit is probably derived from or convertible to ICDefinition. I should confirm that in the header. Other functions need editor state: IsConnectorCell reads ToolMode and engine.PowerFlag, BeginConnector sets ICPinIndex, and ResetICDefinition clears ICPinIndex and the Crop fields. FindNextConnectorEnd needs the engine for connection counting. These four keep ProgramState and reach into s.circuit for the document parts.

The obvious alternative would be to keep ProgramState everywhere and just rewrite the member paths. That compiles, but it leaves the name-acceptance and delete logic tied to the editor, which is what the split is meant to stop. Another option is to pass Circuit everywhere, but that loses ToolMode, PowerFlag, ICPinIndex and the crop box, which are not document data. So the mixed approach is the honest one: each function declares the narrowest type it actually uses.

CountConnections now takes the circuit and the engine separately, so both IsConnectorCell and FindNextConnectorEnd pass s.circuit and s.engine. I have to check that its new definition matches that argument order. In ResetICDefinition, the order of operations must stay as it is. It clears unlinked connector cells back to Conductor, zeroes ICPinCount, resets the IC size to 7 by 4, and only then shrinks the lists and clears entry 0 of ICPins, ICGraphicPins and ICTags. Index 0 is still cleared after ResizeConnectorLists(…, 0), so that slot must survive the resize. The bounds in IsConnectorCell stay the same: x greater than MaxX or y greater than MaxY is rejected even when P contains the cell, since P is sized one larger.

Beyond this file, the header declarations need the new parameter types. Every caller of AcceptConnectorName, CancelConnector, DeleteConnector, ConnectorName and ResizeConnectorLists has to pass s.circuit. That includes the dialog code, which still needs a look, and the connector test fixture, which already calls AcceptConnectorName(s.circuit, …) and ConnectorName(s.circuit, k).

The tests should pin down that behaviour is unchanged. A connector cell still qualifies only as an open conductor end with no ICLink, in IC definition view, with power off. BeginConnector on a rejected cell leaves s.circuit.ICPinCount at 0. Duplicate names are still refused after trimming and ignoring case. Cancelling a new connector removes the slot it added. The round-trip test should keep loading and saving IC definitions byte for byte through the relocated circuit fields.